The report, Cabrillo and ADIF files written for a call should all share one file stem. A call with stray spaces, a slash, or leading dots must not yield a hidden file or a name like "." or "..", which are folders, not files.

As far as I can tell, the report, Cabrillo and ADIF writers probably each build their file name from the call on their own, with `safeFileStem` at most. That replaces what no file name may hold, so " UA9XX/P " loses its slash. But nothing trims the call first. Nothing keeps a leading dot, so "." or ".." names a folder and ".x" names a hidden file. Three separate derivations can also drift apart, so one call's files may not match. I want one function in `logbook`, `callFileStem`, that all three writers call. It trims the call, runs it through `safeFileStem`, then turns every leading dot into an underscore.

I keep the dot rule out of `safeFileStem` itself. That function has its own table of cases and other users, and the hidden-name concern belongs to call-named files. Only leading dots change: "R.1" keeps its inner dot, while "." becomes "_" and ".." becomes "__". For " ../x ", trimming and replacing both the dots and the slash gives "___x". The test should pin exactly these cases, including the trim. The three writers then still need switching to the shared function.